When the sidebar is showing the history list, clicking a request in the collection tree does not open it. The press folds the history away and the tree jumps under the pointer. The release then lands on some other row or on none, so the click is lost. One click on a request should open it and leave the history list showing.

Today `Sidebar::handleCurrentRowChanged` turns any valid current row into `setSelectedSidebarItem(collection(...))`, using the row's collection ID, unless `m_showingSelection` is set. When the user presses on a request row while history is the selected sidebar item, the current row changes during the press. The selection moves to that request's collection and the history view is hidden. After the layout settles, the tree sits higher on screen, so the release is no longer over the pressed row and the request never opens. I could try to delay the selection until release, or keep the tree's position fixed. The simpler cause to remove is the selection change itself. While history is shown, only a row whose `KindRole` is `collection` should move the selection. Request and folder rows leave it alone, so the history stays visible and the layout does not shift. Clicking a collection row still switches away from history, as the user intends.

The widget test should press at a global point over the request row and flush posted `LayoutRequest` events and pending events. It should then check that `indexAt` at the same global point is still that row, and release there. Afterwards the open request must have the collection request's id, history must still be visible, and the selected item must still be history.